The face caricature sits outside the effect table. Batch recipes and the manual treat it as an extra tacked on after the table's operations. Meanwhile the table's argument entries carry window-panel wiring: which slider, press or release point, or setting each number comes from. Only the GUI cares about that. The table should describe effects alone, with the face caricature as an ordinary entry. Then every front end, the manual included, can list and drive it like the rest.

In the batch recipe tests, operationFor builds a sample operation from each effect's arguments. To pick the second point it checks `a.input` against `PanelInput::ReleaseX`/`ReleaseY`. To tell depth from radius among Length arguments it checks `a.setting == PanelSetting::warpdepth`. The manual test builds the table's operation usages and then appends "face:KEY=N,..." by hand, because face is not in the table. Once the panel fields leave `EffectArgument` and face becomes a table entry, both of these break.

I'd rather key on argument names than keep some panel-only marker alive. The names are already part of the recipe syntax, and they have to be unique within an effect. So release coordinates are "qx" and "qy", get 70 and 55, and other Column and Row arguments get 50 and 40. For Length, "radius" gets 30 and everything else, the depths, gets 10. This keeps the disc of radius 30 and depth 10 around (50, 40) that the comment describes.

The face entry is different: it takes keyed arguments. So for any effect with `keyedArguments` the test emits `name:first=40` instead of positional values. That assumes face has at least one argument, which is worth checking. The manual test then just compares the listed operations against `operationUsage` for every table entry in order. Whether the face usage text still matches the man page's line probably needs a look. Face has no `run` of its own, so other table-driven code, such as the benchmarks, must skip it.